The figures and screens layers never get wired up when the game layers are installed. Figures cannot load their pictures from the session resources or time the hero's frame delay, and screens cannot tell whether dialogue or scripts hold the interface. Scripts also cannot hide the projectile. All of this should be connected at startup.

InstallGameLayers currently installs talk, films, scripts and the rest, but never touches the figures or screens layers. Those layers depend on hooks: figures need a byte source for their pictures and a countdown to pace the hero's frames, and screens need to know whether text or a menu is up and whether scripts are blocking the interface. Without those hooks installed, the layers probably run unconnected. The scripts' hook set also lacks a way to hide the projectile, which UkryjPocisk provides. The name is unclear, but it is the existing routine for that job.

I'll add a small helper in the anonymous namespace and call it first in InstallGameLayers, so figures and screens are ready before the talk and script layers start. The files hook is SessionResourceBytes, and the clock is GameClock().hero_countdown. For screens, "text shown" has to be true for on-screen text and also for an open dialogue menu, so the lambda ORs TextShown() with TalkState().menu_open. scripts_block gets ScriptsBlockInterface. I need to confirm that InstallFigureFiles, InstallFigureClock, ScreensHooks and its fields match their declarations, and to include actors/figures.h. A test should check that screens report the interface as held while a talk menu is open with no text showing.